Several entry-point tests pick the modelling step "RECONB", the forecast stage's re-forming of the calendar inputs, to inject a failure or an escaping exception. That re-forming now does real work for daily series, so it is no longer a placeholder and the injected error or throw may never fire. The user-stop, mode-4 modelling failure, work-file cleanup, escaping-exception and one-call-at-a-time tests then stop exercising the paths they are named for. They should target a modelling step that is still a placeholder, so each call fails where the test expects.

The entry tests use the testing hooks set_placeholder_error and set_placeholder_throw to make one named step of the modelling run fail. They all name "RECONB". The comment above the failing-steps cases says why that name was chosen: it was the first step of this call's modelling run that was still a placeholder. The hooks only act on steps that are still placeholders, so the choice only holds while that stays true.

It no longer holds. The calendar regressors of daily data are being built for real: the day-type, holiday and month generators now produce series, and the calendar tests now check actual outcomes instead of the "NOT BUILT" log lines. The forecast stage's re-forming of the calendar inputs probably now runs real code too, so a placeholder error set on "RECONB" would be ignored. Then the "user stop in modelling" case would not end with 21, the mode-4 case would not end with 2219, and the escaping-exception and internal-failure cases would not reach their failed-call handling. I still need to confirm that "RECONB" really is no longer a placeholder.

So I need another step in the same run that is still a placeholder and comes late enough. "BJM2 007" fits: it is the partial-residual plots of the final block. I prefer it to moving back to an earlier step such as "MAKESCA". That one is already in the escaping-exception loop as a separate point, and an earlier step could leave a different set of files and checkpoints behind. I will use "BJM2 007" everywhere "RECONB" was used. That covers the two failing-steps cases, the error-report cleanup test, the escaping-exception loop and the "an internal failure" exit in the one-call-at-a-time test. I will also rewrite the comment so it describes the new step.

The expected outcomes stay the same: the error codes and messages, the files that must remain or be gone, the checkpoint sets, and the 2402 result for an internal failure. That only works if a failure at the final block's plots leaves the same checkpoints and work files behind as a failure at the re-forming did. I believe it does, because both come after the same modelling checkpoints, but I need to check this against the run order rather than assume it. The name also contains a space, so the hooks must match on the full string.

The tests should keep pinning down the same things. A stop inside modelling gives the right IER and message, keeps or removes the right result and detail files, and records the same checkpoint set. An exception thrown from a modelling step becomes a failed call and the working-directory lock is released. If "BJM2 007" is ever implemented, these tests will fail loudly instead of passing quietly, which is what I want.